The editor keeps its cell cursor (column, row, layer, code) as fields on each level's Map, so every level carries editor state that belongs to the editor alone. The editor itself should hold one cursor, and only the edited level should preview it. Tests and drawing must keep working with that single cursor.

Right now Editor::step writes cursorX, cursorZ, cursorLayer and cursorCode onto the edited Map. useMouseButtons reads the layer and code back from that Map. The level data carries a cursor it never uses outside editing, and a stale cursor stays on a level after Page Up moves on, so drawing has to work out which level's cursor counts. I am moving that state into one cell cursor owned by the editor. The level drawing probably then has to take the cursor from the editor and preview it only on the edited level. That part still needs a look.

The test in this file sets up ViewEditorAll. It then checks that the cursor column is not negative, forces the cursor to an empty tile, and expects the hole picture on level 7. It must now reach the cursor through game().editor, and that needs the editor header. The other tests should check that the cursor follows the mouse and that only the edited level previews it, drawn at that level's height.